The solid drawings in tooltips render their labels with a separate drawing font. That text should match the font used for the rest of the layout, so labels look consistent everywhere. The unused pixmap-returning helper for solid drawings should also be dropped.

PaintSolidDrawing fills a white ground, turns on antialiasing, and builds a PainterCanvas from the painter and DrawingFont() before calling DrawSolid. Any text DrawSolid places therefore uses that separate drawing font and not the layout font. This is probably why the tooltip labels look out of step with the rest of the UI. I'll pass LayoutFont() to the canvas so both come from one source. I could tune DrawingFont to match instead, but two functions that must stay in sync invite drift. Whether DrawingFont has other callers, and can go too, still needs a look.

SolidDrawingPixmap only wraps SolidDrawingImage in QPixmap::fromImage. I'm deleting it, so I need to remove its declaration from the header and check that no caller remains. The tooltip path should keep working without it. A test should confirm that SolidDrawingImage still gives a correctly sized white-backed image and that the canvas font equals LayoutFont().